The "show values" window and the other commands that wait under the status window (estimate, test connection, connect) currently block the caller until the wait ends. Waiting that way makes each command guard itself against starting while another wait runs, and lets a window vanish mid-call. The waits should no longer block their callers. The show-values window must still appear only once its values are listed, must not appear at all if the user presses Stop, and must still appear as it is when the listing is refused before it starts, such as when no field list is given.

Today Event_Open calls readUnderStatusWindow and gets back an optional Answer only when the read has ended. A QPointer self guards against the window dying during that wait. If there is no answer, meaning Stop was pressed, the window clears theInstance and deletes itself. Otherwise it adds each run to lstValues, yielding between runs, and then reports the outcome through ShowFailure. Because all of this happens before Event_Open returns, whoever opens the window can simply show it afterwards. The helper is now turning into one that takes a context object and a completion callback. Once it does, Event_Open returns while the read is still running, and a plain show() after it would show an empty window, or a window that Stop is about to delete.

So the window needs to know whether its listing is finished. I set m_listed true at the very start, so every early refusal leaves the window showable as it stands. I set it false only just before the read starts. The completion callback does the stop handling and fills in the runs. It rechecks a local QPointer after every yield and after ShowFailure, since either can let the window be destroyed. Only then does it mark the window listed and show it if a show was asked for in the meantime. A small entry point shows the window at once when it is already listed, and otherwise records the request. On Stop, that request is simply never honoured. I pass this as the context so the callback probably is not run for a dead window; that still needs checking in the helper. Callers that now call Event_Open and then show() need a look and should switch to the deferred show. The WaitState::running() guards elsewhere are giving way to commands registered with WaitState.

A test should pin down several cases. A refusal shows the window immediately. A deferred show waits for completion and then shows the listed values. A show requested after completion happens at once. Stopping leaves nothing shown and clears theInstance.